The grain step and the melting code test sub-cells for grains one at a time through the grid's bounds-checked accessors, even where a whole row or a whole 4 x 4 cell is empty. This is slow, and most rows and cells are empty most of the time. I want the grid containers to answer "is anything set in this block (or in these runs)?" cheaply. Entries outside the grid must still read as the outside value. I also want a way to update a run of entries that skips whatever lies outside the grid. The simulation's results must not change.

Today `Grid2::operator()` and `Grid1::operator[]` check `Inside` on every read and return `outside_` for anything out of range. The callers, such as `StepGrains` and `MeltCellGrainsWhere`, walk every sub-cell of a row or cell through these accessors to find grains. The per-entry check costs time, and so does the per-entry loop over storage that is usually all zero. To skip empty rows and cells I need a cheap OR over a region. A non-zero result means "maybe something here", and a zero result means nothing is there.

The code already suggests one shortcut: `data()` gives raw storage, and its comment points at loops that stay inside the grid. Making callers do pointer arithmetic would spread bounds reasoning across the simulation and lose the outside-value behaviour near edges. The grid can instead check once whether the whole region is inside. For `Grid2` that means checking the two corner cells (x, y) and (x + w - 1, y + h - 1). For `Grid1` it means checking the first entry and the last entry of the last run. If the check passes, the grid reads `cells_` directly. If not, it falls back to ORing through the const accessor, so outside entries contribute `outside_`, as they do now. After this, `data()` is only for whole-grid reads, and its comment should say so.

For byte-sized integral entries, which the grain and occupancy grids probably are, I OR eight bytes at a time and then four, with a per-byte tail. I load through `memcpy` so alignment and aliasing are not a concern. I fold the wide accumulator down to one byte at the end. Other entry types just OR element by element. The fold only has to keep every set bit of the byte somewhere in the low byte, so the exact lane order does not matter.

Edge cases need care. In `Grid1`, a negative stride makes the last run's end say nothing about the earlier runs, so the fast path must require `stride >= 0`. Zero-width or zero-count regions should return a default `T`. Either path just runs zero iterations, though the corner check may route them to the fallback. Run lengths that are not multiples of four or eight exercise the tails. For the run-update helper, I clamp the range to [0, N) and write `cells_` directly. That way out-of-range entries are skipped and never touch `scratch_`.

In other code, `StepGrains` skips rows with no grain in the worked columns. The occupancy fade becomes a row-wide pass before each row is worked. That matches the old per-sub-cell decrement, because a grain only sets its own sub-cell's occupancy after that sub-cell has faded. `MeltCellGrainsWhere` returns early for an empty cell. The light rules get a similar inside-block split so the compiler can drop bounds checks there.

Tests should compare the new OR results against a naive per-entry OR through the accessors. They should cover blocks fully inside, straddling each edge, and fully outside (which must yield the outside value). They should also cover strided runs, negative strides, and lengths of 1, 3, 4, 5, 8 and 12. The run update needs a test that it clamps at both ends. Finally, a simulation digest over many steps must be unchanged.